A disabled operator (one with the a_jyt flag set on their jxc_admin row) can still log in at the till, unlock the screen, change their password and authorize as a supervisor. Disabled supervisors also still appear in the supervisor picker. An operator can set an empty password, and then anyone can undo the screen lock by pressing F5 alone. Password boxes also accept unlimited wrong guesses, and nothing records those failures. Disabled operators should be refused everywhere. Empty new passwords should be rejected with a clear message. Repeated wrong passwords should make the box wait and should leave a record.

Today every lookup against jxc_admin matches on name and the password form, plus a_pos<>0 for supervisors. That covers checkLogin, checkSupervisor, checkLock and the old-password lookup in changePassword. supervisorList filters only on a_pos<>0. None of them looks at a_jyt, so a row marked disabled behaves exactly like an active one. changePassword checks only that the two new entries agree after trimming. If both are blank, it writes an empty password, and checkLock then matches whatever empty text is typed in the lock box.

For the disabled flag, I'd rather not scatter a slightly different condition into each query. I'll define one fragment, " and coalesce(a_jyt,0)=0", and append it to every query. The coalesce matters: rows where a_jyt was never set (NULL) must keep working, and only a non-zero value means disabled. The fragment goes in before the order by and limit clauses, so each query is split around it. loginOperatorList also builds an operator list, and it probably needs the same filter so disabled names are not offered at login. I still need to look at it rather than assume.

For the empty password, I'll test passwordForm(newPassword) rather than the raw text. That way I judge what would actually be stored, which probably also catches a password made only of spaces. The check runs before the mismatch check, so an empty pair reports "新密码不能为空！" instead of silently passing. That needs a new EmptyNew value in the PasswordChange enum. passwordChangeMessage needs a matching case, or it falls through to the success text.

Throttling and recording belong with the password guard that the member-selection code also uses: passwordWaitMessage, passwordFailed and passwordAccepted, keyed by a PasswordBox kind. I'll keep the existing check functions pure and add wrappers around each one for login, supervisor authorization, unlock and password change. Each wrapper first asks for a wait message and returns it without touching the database. On failure, it calls passwordFailed with a short description and the usual refusal text: the operator name, or for the supervisor box the name plus the dialog caption. On success, it calls passwordAccepted. Each wrapper returns a small answer holding the message, whether it was accepted, and, for supervisors, who authorized.

In the password change, only WrongCurrent counts as a failed guess. Mismatch and EmptyNew are typing problems, not attempts at someone's password, so they just show their message. Counting them would lock people out for fumbling the confirmation box. The dialogs for login, lock, supervisor authorization and password change then switch to these wrappers. They show the answer's message instead of their own hard-coded strings. While I'm in those dialogs, the password boxes also get fitted to the a_pwd column width.

Tests should cover the following. A row with a_jyt=1 fails login, unlock, supervisor check and password change, and is missing from supervisorList. A NULL a_jyt still passes. An empty or blank new password returns EmptyNew even when the two entries differ. After enough wrong tries, each wrapper returns the wait message without reaching its check function. A success clears the count. A mismatched new password does not add to the failure count.